The code that scans text eight bytes at a time keeps the same helpers in more than one place. The printable-ASCII run check and the config parser each define their own little-endian eight-byte load and their own per-byte masks. These copies should be merged into one shared definition that both scanners use, with no change in behaviour, so that a fix or a change to the load only has to happen once.

In this file, printableAsciiRun loads eight bytes with memcpy and byteswaps on big-endian hosts so the first byte ends up lowest. It then builds local kOnes and kHighs constants and flags each byte that is below 0x20, equal to 0x7F or has its high bit set. The config parser has the same load under the name loadLittle, plus its own file-level kOnes and kHighs. I am moving the load and both constants into the text header that base/text.hpp probably refers to. They become loadWord, kEveryByteOne and kEveryByteHigh. The mask names say what they are, which reads better than generic names in a shared header. The header gains <bit> and <cstring>. This file drops its own <cstring> include but keeps <bit> for std::countr_zero.

The arithmetic stays exactly as it is. Only the names change. The no-carry argument in the comment still holds, and the countr_zero/8 result still depends on the first byte being the lowest, which loadWord preserves on both byte orders. The parser's zeroBytes and upperOrHighBytes also need the constant names inside them updated.

The existing tests should still pass. It is worth adding a case that pins the run length: stopping at a control byte, at 0x7F and at a high-bit byte in each position, and returning 8 for an all-printable run.